Today ljungcv answers one question per run: give it N, ALPHA and an optional method and it prints one critical value. Anyone who needs a table of values over many sample sizes and levels, or wants to check a file of cases, has to call it in a shell loop and join the output by hand. That is slow, easy to get wrong, and loses precision. I want a `table` command that prints a grid of values as text, CSV or JSON, and an `eval` command that reads lines of "n alpha [method]" from a file or stdin and writes CSV. Missing values and bad lines should be reported plainly.

At the moment main builds a CLI11 app with positional N, ALPHA and METHOD, a --digits option limited to 0 to 17, an --exact flag, and one subcommand, info. After parsing, it runs run_info if info was given. Otherwise it insists on N and ALPHA and evaluates a single point. Nothing else can produce more than one value per process, so grids and batch checks have to be scripted from outside.

I am adding two subcommands next to info rather than making the positionals take several values. Overloading N and ALPHA with lists would blur the simple quick form and leave no natural place for an output format or a file argument. `table` gets its own TableOptions: --n and --alpha as LIST strings, --method checked against C, L and both, --format checked against text, csv and json, and --digits with the same 0 to 17 range. I use default_str so that --help shows the defaults. The actual default list values live in TableOptions, so I need to make sure they match what the EXAMPLES line promises: the corrected method at 0.05, 0.01 and 0.1. `eval` takes an optional FILE, where "-" or nothing means stdin. I mark both subcommands fallthrough so that parent options such as --module, which the info example uses, are still accepted after the subcommand name. In dispatch, table and eval are checked after info and before the "give N and ALPHA" error, so a subcommand alone no longer trips that message. run_table gets both output streams. run_eval writes its CSV somewhere I still need to check, since main passes it only the file name and std::cerr; it probably writes to std::cout itself.

LIST parsing belongs in its own unit, parse_number_list. Items are separated by commas. An item containing a colon is a range FIRST:LAST[:STEP] with a step of 1 by default. Each range value is computed as FIRST plus i times STEP, not by repeated addition, so no rounding accumulates. LAST counts as reached within a millionth of a step, which makes 0.001:0.01:0.001 end at 0.01 instead of stopping one short. The parser rejects empty items, more than three range parts, non-finite numbers, a step that is not positive, ranges that end before they start, and anything past MAX_LIST_VALUES. All of these throw ListError, which run_table presumably turns into a message and a nonzero exit; that needs a look.

The footers carry the user-facing contract, so they have to match the code. Text cells without a value show n/a, CSV leaves the value empty, and JSON gives null, each with the host status code beside it. CSV and JSON values use the shortest text that reads back as the same double. For eval, data fields may be separated by commas or blanks, and blank lines and # comments are skipped. Status codes are 0 for a value, 120833 for no value and 120836 for an invalid argument. An unreadable line gets a row with status "error", a stderr message with its line number, and exit code 5. I also widen the EXAMPLES column so the longer entries line up.

Tests should cover list parsing: singles, ranges, mixed lists, the end tolerance, and each error case. For table, they should check the default grid, CSV and JSON output of n/a cases with their status codes, and that exact values round-trip. For eval, they should check stdin versus a file, comma and blank separators, skipped comment lines, and that one bad line still produces an error row, leaves the other rows intact, and yields exit 5. They should also confirm that `ljungcv table --module PATH` parses thanks to fallthrough.